Several places attach the main database to the work connection to copy rows, then must detach it however the copy ends. Each place does this by hand, and they do not agree. In the product search, a detach that fails while another error is already being handled throws instead, so the user sees the clean-up problem and not the real failure. The supplier search handles this correctly but keeps its own private helper for it. This should be one shared, tested behaviour: the first error is reported, and a failed detach is added after it. Separately, code that matches names outside SQL must match them exactly as SQL's name comparison does, and needs a test that proves it.

Today the product search's fillFromMaster attaches the master file, runs a transaction inside a try block, and in the catch calls work.detach(SourceAlias) before rethrowing. If that detach throws, for example because a statement still reads the attached file, the new exception replaces the one being handled. The user then sees the detach message and loses the real cause. The supplier search avoids this with a local AttachedMain class. Its destructor detaches and, if that fails, writes the message into a caller's string. So the correct pattern already exists, but it is private to one file and tied to one alias.

I plan to lift that class into the database library as a general guard. It takes the connection, the path, the alias and a QString for the detach error. Calling detach() on the normal path lets a failure throw like any other statement. If the scope is left early, the destructor detaches and stores any failure instead of throwing. I prefer this to repairing the try/catch in fillFromMaster, because the guard covers every way out, including ones added later, and both searches then behave the same. fillFromMaster gains a detachError parameter. Read商品マスタ appends that text to failure->detail after a newline, as the supplier search already does.

The tests for the guard need three paths. First, the normal path: after detach() the alias no longer appears in pragma_database_list and detachError stays empty. Second, an error leaves the scope: a bad column such as "nothing" makes the statement fail, the destructor detaches, and detachError is still empty. Third, the detach fails as well: I keep a Query on m.t open in a std::optional and step it once, so the detach cannot succeed. Then the thrown error must still be the one about "nothing". detachError must be non-empty and must not contain that first message. Afterwards I reset the query and detach by hand, so the file leaves no state behind. The existing lock test that attached and detached by hand should use the guard too.

The second concern is name matching. SQL compares names with NOCASE, which folds only ASCII letters. Code that matches names in C++ needs a key that agrees with it exactly. I want the collation name in one constant, so the temporary first-row tables and the WHERE clauses refer to it rather than spelling NOCASE in each place. I also want one helper for the equality clause.

The test for the key compares every pair from a set of names. It checks that the keys are equal exactly when SQLite's collation says the names are equal. The set covers the likely mistakes. Fullwidth letters and ß against SS must not fold. Ä and ä must stay distinct. A trailing space matters. The pairs [ and {, and @ and `, differ from letters by the same bit as upper and lower case. Underscores, the empty string, and the titlecase digraph Ǆ are included too. One direct check pins the shape of the key: ASCII letters are lowered and fullwidth letters are left alone.

Finally, the tests now catch db::Error explicitly instead of the bare Error. Probably another Error type becomes reachable from the test's scope with these library changes, and the qualified name keeps each catch and EXPECT_THROW tied to the database exception. The supplier files' Outcome being renamed StepResult may be related, though I still need to check.